When the machine is busy and the game's process gets no turn for a while, the player hears a gap in the middle of a sound cue. The server only asks for a few tenths of a second of samples ahead, so a stall longer than that leaves it with nothing to play. Cues should play out whole even when the game is held up well past the server's own buffer. The real-sound-server test should cover this case. It should also fail plainly, and not carry on quietly, when the last hearing's cues never finish playing.

The test that plays cues through a real private sound server runs each scenario's steps on the PrivateSoundServer::now() clock. It records what the sink mixed and judges whether every play was heard whole. None of the scenarios imitate a machine that is busy with other work, so the gap a player gets when the game process stalls in the middle of a cue is never exercised. The output side hands over only what pa_stream_writable_size reports. Under PipeWire that is a few tenths of a second ahead. Any stall longer than that drains the stream and the cue breaks up. The fix on the output side is to write beyond the target length, up to maxlength, so the server holds the whole cue. The test needs a scenario that proves this.

To hold the game up honestly, every thread of the test process has to stop: the Qt event loop, the pulse mainloop thread, and whatever else is running. Sleeping in one thread would leave the pulse thread free to refill the stream, so it proves nothing. SIGSTOP does stop the whole process. A stopped process cannot send itself SIGCONT, so I fork a child that sleeps until each time on CLOCK_MONOTONIC, stops the parent, sleeps for the hold-up length, and continues it. I am assuming PrivateSoundServer::now() is on that same monotonic clock; that still needs a check. The parent has threads, so after fork the child may only make async-signal-safe calls: clock_nanosleep (retried on EINTR), kill and _exit. No allocation and no Qt. I compute the schedule before forking, and the loop in the child only reads the vector. A small RAII class owns the child and waitpids it on destruction, so no zombie is left behind. If the schedule is empty it never forks.

The Scenario struct gets two fields: how far into each play the hold-up starts, and how long it lasts. Both default to zero, so the existing scenarios are unaffected. The new scenario asks four times for the longest cue, game_over, spaced by its length plus game_pause. It is stopped 0.3 seconds into each play for 0.5 seconds. That should be longer than the few tenths the server asks ahead, but it is a guess, and I still need to confirm it really outlasts the server's request under PipeWire. The hold-up times are the first play time plus each step's offset plus held_up_at. They are scheduled once per hearing, right after first is taken.

One edge case is that a stopped process cannot run QTest::qWait or wait_until. Those use the clock, so they catch up after the continue and the steps stay on schedule. Another is the trouble check. A stall could make the server itself miss a cycle and be blamed. The other file now has PipeWire log "client too slow" to a file via PIPEWIRE_DEBUG, and reports missed graph cycles as trouble. That way a genuine gap can be told apart from a server that failed to keep time.

While I am here, the wait for player.streams_open() to reach zero before hearing again ignores its result. If the cues never drain, the next hearing starts on top of them and the failure shows up somewhere confusing. I turn it into an ASSERT_TRUE with a message saying the cues of the last hearing never played out.

The test should pin down that, with the process fully stopped in the middle of each long cue, every play is still heard whole. With the old writable-size-only behaviour it should fail.